The print preview's "Zwei Seiten" button does not put page 1 on the left and page 2 on the right, as a reader expects of two pages side by side. The printing window also always prints on US Letter, and every job gets the generic title "Printing ...". Because of that, a print queue entry or a PDF file says nothing about what it holds. Wanted: A4 portrait by default with the layout fitted to the printable area, and a preview that shows pages 1 and 2 together. Jobs should be named after the recipe, or "Einkaufsliste" for the shopping list.

Today the window fixes a Letter-sized page in portrait with zero margins, on the idea that the laid-out page fills the paper exactly. Each page is drawn by scaling it to the paint rectangle. The "Zwei Seiten" button switches the preview to the facing-pages view mode, and the test for the views checks for FacingPagesView. The printing test also expects the job title "Printing ...", so that generic title is what reaches the printer or the PDF.

Facing pages is a book layout. As far as I understand it, the first page stands alone on the recto side, so pages 1 and 2 never appear next to each other. For a recipe or a shopping list that is wrong, because the user wants to see the first two pages together. Showing all pages keeps page order from left to right and gives that result. So the views test should expect AllPagesView after the click, and the return to one page should still give SinglePageView with a custom zoom of 1.0.

For paper, Letter is an odd default for a German cooking program, and a zero margin ignores what the printer can actually print. I want A4 portrait whatever the locale says, with the printer's minimum margins. The laid-out page then has to be fitted into the printable area instead of being scaled to the paper. That fitting probably belongs in a shared helper, so the preview and the real printout draw the same way. The printing test should pin down the page size as A4 and the orientation as Portrait on the job's printer. The page pictures should keep their 816 by 1056 bounding rect, since the layout itself does not change.

For the title, the display method needs a document title separate from the window caption. For a recipe that is the recipe's title, and for the list it is "Einkaufsliste". The recipe test then expects "Linsensuppe". In the shopping list test I press the print button and check that exactly one page print happened, titled "Einkaufsliste".

A new test should check the left-to-right order itself, not only the mode enum. A mode could be called "all pages" and still misplace things. My plan is to first lay out a long shopping list of heavy W lines to learn how many texts fit on page 1. I take that count minus three, assuming the heading, the "Erstellt am" label and the date are the three texts before the items. Then I build a list that fills page 1 with heavy lines exactly and puts twenty thin "i" lines on page 2, and I assert there are two pages. After clicking "Button1" and processing events, I grab the preview and count dark pixels in each half. The left half must have more than twice the ink of the right, and the right must have some, so page 2 is really visible. If the first-page count assumption is off, page 2 could start with W lines, but the assertion of exactly two pages and the ratio should still catch a wrong order.

Edge cases include the pixel threshold, which is gray below 100, and the widget's own background and frame. A fairly generous ratio leaves room for those. I also add the SPDX licence line at the top of the file.